A special section row that is in use but has one value empty or zero, for example an area given with no perimeter, is probably still loaded today as a usable section. A row like that describes no real section. It should make the whole section refused on load, with a message that names the file line and the column, such as the perimeter, and says the value is empty or zero. The other sections in the file must still load. The message for an input file over the size limit should also state the limit, so users know how large a file may be.

Each special section in the table is 20 rows of three values: depth, perimeter and area, one value per line. The loader already refuses a section when a value is wider than seven characters. It names the line and leaves that section empty while the others are read. As far as I can tell, nothing refuses a row that is partly filled. A zero or blank perimeter next to a real depth and area is probably accepted, and anything computed from it is meaningless. The new rule is that a row in use must hold all three values. One of them empty or zero refuses the section in the same way as an oversized value: it is named, left empty, and the rest of the file still loads.

The message has to point to the exact spot. I count lines from 1 in section, row, column order, so the line is (section × 20 + row) × 3 + column, with the column counted 1 to 3. For section index 2, row index 4 and the perimeter that gives line 134. The text should read "riga 134, perimetro[cm]: " and then "valore vuoto o zero". The column name is what makes the message useful, so the test checks the column name as well as the line number.

The new rule breaks some existing fixtures. The round-trip test writes the row {65535, 0, 1}, and that row would now be refused. I change it to {65535, 1, 1}, which still tests the 16-bit edge of the depth. The test for values beyond seven characters puts a depth of 70000 in section 1 row 1 and leaves the other two values at zero. Under the new rule that row would raise a second, unrelated complaint. I give it a perimeter of 900 and an area of 50000 so that the only refusal is the one the test is about. Section 2 holds a single value that is too wide, and how the two checks interact there needs a look. Whichever check runs first, the section should be refused only once.

The new test saves two sections. Section 1, "buona", has one full row. Section 2, "senza perimetro", has a full row and a fifth row with a zero perimeter. After the load there must be exactly one message, the good section must keep its name, and the bad section must come back with an empty name and a depth of zero in its first row. That last check shows the refused section's complete rows are dropped as well, not just the faulty row. I use gmock's HasSubstr so the test does not depend on the path prefix.

The size-limit refusal now adds the limit to the text, written in the largest whole unit: MB, KB or bytes. The test for a file just above InputFileLimit now expects the literal ": file troppo grande (oltre 16 MB)" after the path, not the bare text id. That pins the full wording users see, including the closing parenthesis the formatter adds.